A restore that verifies its writes has to read each record back from the scale and report which of its fields differ from the file. Today the snapshot comparison works only on whole snapshots. The per-record field check exists, but it is internal and cannot be reached. Restore needs a way to compare one record from the file with one record read from the scale and get the differing fields back.

Today CompareSnapshots walks sections and, within each section, CompareSection merges the two sorted record lists. When indices match, it calls CompareRecords, which sits in an anonymous namespace. That helper goes through Info(section).fields, compares the WrittenPart of each value, and appends to an output vector. The new restore code reads a record back after writing it. It wants exactly that field comparison, so it can count the record as verified or collect its differences and list the differing fields. It cannot reach the helper.

I could build two one-record snapshots and call CompareSnapshots, but that is awkward. I would rather expose a small public function that takes the section and the two records and returns a fresh vector. I'll declare it in the header with a short comment, and rename the internal helper to CompareFields so its name doesn't clash with the public CompareRecord. The comparison logic itself stays the same. A test should check that equal records give an empty result, that one changed field gives exactly one difference naming that field, and that values which differ only outside the WrittenPart probably compare equal.